Loading is slow when the game runs on the software rasteriser. The loading bar is redrawn after every loading step, and each redraw costs about as much as the step it reports. The bar should update at a modest rate so loading finishes sooner. The window must stay responsive throughout, and the bar must still appear at once when loading starts.

At present the OnProgress callback that IdlePass installs on LoadingBar calls RenderScene(Renderer, Frame()) and then PumpEvents() on every progress tick. On hardware this is cheap. On the software rasteriser a full frame costs roughly as much as a loading step, so loading takes about twice as long as it needs to. I want to throttle the drawing but not the event pumping, so the window keeps being serviced at every step. I could use a step counter, but steps are probably uneven in cost, so time is the better measure.

I will store LoadingShownAt in the form, taking its time from SDL_GetTicks(), and redraw only when it is zero or at least LoadingFrameInterval (100 ms) has passed. Zero means "never drawn", so when I record the time I clamp it to at least 1. That way a tick value of 0 cannot leave the first-frame condition true. The subtraction is unsigned, so it still gives the right answer if the tick counter wraps. A test should check three things: the first call draws, calls within 100 ms do not draw, and PumpEvents runs on every call.